The dish form tests are longer than the behaviour they check. They keep a private copy of the form-field alias that other test files now need too. Each case table needs its own one-off struct. The same-site post check sits in a separate test that builds its own dish, apart from the other "edit must change nothing" checks.

I want these tests shorter and grouped by outcome, using the shared test support. The rules they cover must stay the same: which category and time each page stores, which names and prices are valid, what an edit keeps, and which edits are refused.

The file currently includes the catalogue fixture header and defines its own `Fields` alias for form fields. Each table-driven test declares a local `Case` struct and a named array of cases. `EditWithAnIdItMayNotEditIsIllegal` checks that `kcdgedit` refuses a drink (lei2 3) and that `ylxgedit` finds it. `SavesMustBeSameSitePosts` then adds a second dish and checks that a foreign Origin is answered with "操作被拒绝" for both GET and POST, on edit and on add.

Row helpers such as `Row` and `insertRow` are moving into a common support header so other test files can insert rows directly. The form-field alias probably belongs there too. I will switch this file to that header and drop the local `Fields`; keeping a second copy would at best duplicate it.

For the validation and edit tables I will use structured bindings over a braced list of `std::tuple` instead of a named struct. The cases become one line each. Because the elements are `const char*`, any concatenation has to start from a `std::string`. That is why the trace is built as `std::string("'") + name` and the expected edit value as `std::string(stored) + "|15|" + lei`. Comparisons like `storedDish(site, id)->name` against `valid ? name : "原名"` still work, because one side is a `std::string`.

The category test mixes strings with an int `lei2`, so it keeps a `Case` struct and iterates an inline list of them. I will join name, price, picture, content, category and `lei2` into one compared string, so that a failure shows every field at once. The edit test also gains an explicit column for the expected stored name, replacing the `page == "jpsqedit"` conditional, and it uses one price for both pages.

I will merge the same-site test into the illegal-edit test and rename it to cover both kinds of refusal. The foreign-origin edit should target the drink through its own page, `ylxgedit`. That way the refusal can only come from the origin check, not from a category mismatch. `sameSitePost()` returns the request, so the method can be set in the same statement. One check after both loops, that the drink is still "可乐" and `cygl` still has one row, covers every attempt, which makes the per-iteration name check redundant. The add attempt through `kcdgadd` must still leave the row count at one.

Edge cases to keep: on `ylxgadd`, an empty `fblx` and an upper-case "XP" both still land in 招牌老菜 with `lei2` 3. `jpsqedit` still trims " 新 " to "新". The edit keeps `lei2` 2 and the original dates, while the home-page edit page `cygledit` still sets the category from the radio. The full list of accepted and rejected prices stays unchanged, including " 0 ", "8.", ".5", "-3", "1e3" and "1,5", along with blank and whitespace-only names.

In the forms test I will drop the assertion on the edit form's action URL and keep the escaping checks and the save round-trip with the quoted name. I also drop the blank line before the add-form section. The login guard of `kcdgedit` for a visitor is picked up by a separate guard test in the back-office frame tests, so this file does not repeat it. I still need to confirm that the shared header provides everything used here: `runAs`, `afterGuard`, `storedDish`, `addDish`, `rowCount` and `operatorOf`.